When a saved window record asks for a huge size, for example 100000 pixels wide or up to 4294967295 a side, restoring it passes that size straight to the window. A window that large costs the browser gigabytes. Restored sizes should be limited to what the monitors together can show. If no monitor is known, the recorded size should be left alone.

Today `StateStore::apply` takes `r.width` and `r.height` and hands them to `window.set_size` whenever the Size state is kept and both are positive, and it records that same size as `asked.size`. Nothing checks the values against the screen, so a corrupt or hand-edited record can ask for a window no player could ever make. I want a helper declared next to `rectangle_on_monitors` that takes a size and the monitor list and returns each side cut to the extent of the bounding rectangle of all monitors. Using the whole bounding box rather than the largest single monitor keeps a window that honestly spans two side-by-side screens: for a 1280x1024 monitor at (-1280,200) and a 1920x1080 at origin, 3200x1224 must survive unchanged. An empty list, or monitors of zero extent, cut nothing.

`apply` calls `available_monitors()` and passes an empty vector when that call fails. It must use the fitted size for both `asked.size` and `set_size`. Tests should pin down these cases: an oversized record becomes 1920x1080 in the restore order, each side is clipped on its own, an exact fit is untouched, and a failed monitor read leaves `set_size(100000,70000)`.